A viewer that joins a published session after it has started can't decode the device's data blocks correctly. The device reports its item masks and gravity only in replies to settings queries. Those replies pass once, early on, so the retained notes a late viewer reads still carry the values from when publishing started. When the device's masks or gravity change, the retained session notes should reflect them, so any viewer, early or late, decodes the same blocks the same way.

Right now SessionPublisher::Start takes the capture note from m_host.Recording().StateNote() and publishes it on the raw topic. After that nothing refreshes what a newcomer is told about the record settings. The default and specified item masks and the gravity value live in m_host.State().record. The device fills them in from replies that a viewer joining later never receives, so that viewer would decode blocks with stale masks. I'll keep a small snapshot of those three values, taken in Start, with equality defaulted. On each DataFrameDecoded, before publishing values, I'll compare the current state against the snapshot and append a note only when something differs. Data frames are where the masks matter, and checking there costs one comparison per frame in the common case.

I won't publish a fresh note myself. I'll go through m_host.Recording().AppendCaptureNote, so that a capture file written alongside gets the same records and stays replayable in the same way. The masks go in as zero-padded hex and the gravity through host::FixedText with 8 places, under the recording::note_key keys. I need to confirm that AppendCaptureNote also reaches the retained notes topic and updates m_notes. A test should publish a capture, let a remote window join, and check that its values decode. Ideally it should also check that a change to the masks mid-session produces exactly one appended note.